When a batch run is started by cron or CI with an output file named, its failures never reach standard error. A failed connection, a missing query file or a failed script goes only into the output file and the debug log, so whoever started the run sees nothing unless they open the file. Without an output file, a connection failure is printed only after the fact, as the last page of its error list. Every batch failure should be printed on standard error as it happens, whether or not there is an output file, and still be written into the output file.

Today the batch path has three helpers with different rules. `OutputFailure` writes to the debug log and standard error. `BatchFailure` does the same only when the output file name trims to empty. Otherwise it writes the debug log and appends the line to the output file, and standard error hears only if that append fails. `CommandLineFailure` is the exception: when there is an output file, it prints to standard error first, and then it goes through `BatchFailure`. In `RunScriptTask`, when the connection fails and there is no output file, `FailureReport` rebuilds the last page of `ErrorList` with `SplitIntoPages` and prints it. With an output file, standard error stays silent.

The cause is that standard error was treated as a fallback for a missing output file, not as a channel of its own. I want one rule instead: say every failure on standard error and in the debug log, and also write it into the output file where the results would have gone. With that rule, `OutputFailure` becomes a plain "say it" helper, here `SayFailure`. `BatchFailure` appends to the file, says the line, and says the append failure too if there is one. `CommandLineFailure` then adds nothing, so `RunBatchTasks` calls `BatchFailure` directly. A command-line problem still appears once on standard error, as it did before in both cases.

For connection failures, I could keep rebuilding a report in `RunScriptTask` and drop its output-file condition. But that prints only the last page, and only after the script has finished. It is better for the batch connection to print each failure as it records it. The batch constructor of `TDereviDB` turns that on, and `RecordFailure` prints the report, or the log line when the driver gives no diagnostics, so the failed call is still named. `FailureReport` and the `<vector>` include can then go. `RunScriptTask` keeps only the `OutputFailure()` check, so a failure to write the output file is still said. One loss needs checking: the "Database connection not established" text came only from an empty `ErrorList`. I need to confirm that every connect failure goes through `RecordFailure`, so that none is left silent.

`BatchFailure` now calls `AppendOutputLine` even when the output file name is blank. I still need to look at how `AppendOutputLine` treats an empty name. If it returns an error string, every run without an output file would print a spurious second line. It should probably return empty in that case, or the guard should stay. I also need to make sure nothing else still prints the connection's errors, or batch runs would show them twice.

Tests should cover these cases. A bad data source with an output file should put the report lines on standard error and in the file. A driver error with no diagnostics should print the failing call's log line. A missing query file should reach both places. An unwritable output file should put both the original line and the append failure on standard error. An unattended run with a command-line problem should print it exactly once. A run without an output file should print each failure once and nothing more.